A brush press or rectangle tool copies the whole line-colour or flag map into undo. On large drawings that copy costs memory and time on every stroke. Undo should keep only the old values of the areas the stroke or rectangle actually touches, and restore the drawing exactly as before.

Right now BrushPress calls TakeUndoCopy, and so does ApplyRectTool. That copies the entire map up front, and KeepUndoDifferences only trims it back to the differences once the change is complete. So in the middle of a stroke the undo holds a full copy of the map, even if the brush crosses one corner. A brush press can't know its extent ahead of time. So instead of a copy I'll start a journalled undo that saves nothing at press time. Each StampSegment then keeps the old tiles inside the box of the two ends' brush footprints before it stamps. The rectangle tool can journal its drag rectangle just before it changes anything. It still takes an undo step even when the rectangle is empty.

The header comments describing these functions need updating to match. A test should pin down several things. A press holds zero bytes. Each move adds exactly the tiles newly crossed, and going back over tiles already kept adds nothing. An undo in the middle of a stroke restores the drawing byte for byte, and the release that follows changes nothing. After release, the undo shrinks below the tiles kept, because only the changed pixels remain. One undo restores the drawing, and a second undo fails.